VBScript identifiers are meant to be case-insensitive. Today that holds only for ASCII letters. A variable, procedure, class or member spelled with accented or other non-ASCII letters in different case, such as Größe and GRÖSSE or Été and été, is treated as a different name, so lookups fail or redefinitions go undetected. Names should match regardless of case for all letters.

Every place that normalises an identifier for lookup goes through LowerAscii. That includes the parser's lname fields, slot names and member_index keys, ScriptObject::FindMember, AddNamedItem, Engine::Run, and here MemberExpr::Invoke and Assign on the via_me path. LowerAscii only folds A–Z, so non-ASCII letters keep their case, and two spellings of one name hash to different keys. The fix is to use a Unicode-aware case fold, FoldCase, everywhere a key is built or probed. Keys are made at declaration and queried at use, so a mismatch between any two sites would break lookups. Every call site therefore has to switch together. I should still check other LowerAscii uses, such as the runtime's Find/Lookup callers and library registration, that feed the same tables.

Folding rather than lowercasing matters for cases like ß versus SS, where the lengths differ. The parser keeps base/ascii.h because it probably still uses it for keywords. Tests should cover a class member called via Me with mixed-case non-ASCII names, Run with a differently cased procedure, and a redefinition error when two spellings differ only in case.